The flat source directories (core, map, render, scene, game, gui, world) have grown too large to navigate, so their headers are being grouped into topic subfolders. This translation unit still includes the old flat paths. It has to build against the new layout with no change in behaviour.

This file includes several headers by their old flat locations. Examples are core/console.h, core/script_file.h, game/player_view.h, map/map_load.h, render/frame.h, render/render_device.h, scene/visibility_pass.h and scene/draw_lists.h. Those headers now live in subfolders: core/console, core/files, game/view, map/terrain, map/materials, render/device, render/land, scene/sky, scene/passes and scene/draw_records. Once they move, the old paths no longer resolve, so I have to rewrite each include to its new location. The headers that stay put need no change: platform/win32.h and render/camera.h.

I am rewriting the include paths directly. I am not adding the new subfolders to the include search path and I am not leaving forwarding headers behind. This matches how the other tests, benches and scene sources are updated in the same sweep, and it avoids two paths to the same header. The include order and everything after the includes stay as they are. The check is a clean build that still passes its existing tests. Any caller I miss surfaces as a missing-header error, so the project still needs a search for leftover flat paths.